At each phase-2 end point, the fast search always walks the mod-3 phase-2 table down to the exact distance. It does this even when the corners or the UD edges alone already prove the position cannot be finished within the remaining budget. That wasted work slows the search. Such hopeless end points should be rejected cheaply.

Today endPoint calls phase2Distance(set_, cp, ue) for every candidate, and that walks the table to recover the exact value. The phase2 table stores only that distance modulo 3. I already have tb_.cornerPermDepth[cp] as a lower bound from the corners. The UD edge permutation alone would give a second lower bound, but there is no table for it yet. If I take the maximum of the two as a floor, the smallest value at or above the floor that matches the stored residue is also a valid lower bound. When that value exceeds the budget, I can return false without walking the table.

To get the edge-only table, I reuse productDistances rather than writing a new BFS. I pass a second dimension of size 1 and a move table of kMoves zeros, so that factor never changes. FastTables gains udEdgeDepth, and fastTableBytes must count it. The residue adjustment needs (residue - floor % 3 + 3) % 3 so that it never goes negative. A test should confirm that solutions are identical with and without the early return, and that udEdgeDepth matches a direct BFS over phase-2 moves.